SDO transfers and other received traffic are slow. The bridge's driver event already reads frames from the bridge on the bridge's own thread. The frames then only reach their COBs once the process thread wakes up and handles its receive wake. Every SDO answer pays for that extra thread hand-off before its waiting caller is released. We want received frames handled on the bridge's thread whenever that can be done without risking deadlock, so that an SDO answer completes its transfer right there. Otherwise the stack should fall back to the process thread as before.

Today CdrvDriverEvent try-locks the driver's read lock and runs ReceivePass(true). It treats the event as done when the bridge comes back empty. ReceivePass itself calls SignalProcess whenever either receive queue holds frames or a status bit was raised. After that, the process thread takes the frames and runs each COB callback. That hand-off is the cost. The frames are already queued on the bridge's thread, but delivery to the COBs waits for another thread to be scheduled.

I want the driver event to hand the frames to their COBs itself, through CcmProcessReceivedHere. I can't do that while holding the read lock, because the lock order puts CcmProcessLock outside the read lock. So ReceivePass gets an optional `wake` out-parameter. With it given, the pass only reports whether there is work, and the driver event acts on that after releasing the read lock. Without it, callers such as the receive thread keep the old behaviour of signalling directly. CcmProcessReceivedHere only try-locks CcmProcessLock and checks that the modules are running. Its holder may be closing or reopening the bridge, and that waits for this very thread, so blocking here could deadlock. When it declines, the process thread still takes the frames. Either way I still signal the process thread, so it runs its modules' steps of a receive wake as before. I do that signal under eventLock, since the process event is released under it. The old comment claimed the pass wakes the process thread under the read lock before the layer can close. That no longer holds on this path, so I rely on eventLock instead. This still needs a look against the close path.

A callback raised on the bridge's thread must not shut the stack down and wait on itself. The handlingHere guard in CcmShutDownCANopen covers that. The header comment also needs updating to describe the new path. Tests should pin down three things. An SDO answer must complete without the process thread handling it. With CcmProcessLock held elsewhere, the frames must still reach their COBs via the process thread. Calling shutdown from a callback on the bridge's thread must return at once.